tessitype-banner quietly turns any character of TEXT, --char or --bg that the system code page cannot hold into "?". For example, Cyrillic text under a Western locale, or a block glyph given as --char, becomes a banner of question marks, and the command still exits 0. Such input should be refused as a usage error (exit status 2). The message should name the argument, the character and its code point, and the code page in use, as the converter does. The help text should describe this behaviour, and every help line should fit within 80 columns.

Right now ParseArguments fetches CodePage::System() once. It then passes --char, --bg and the joined TEXT words straight through cp.fromUtf8. Whatever that function does with a character it cannot map ends up in the banner. The help text says such characters "become \"?\"", so the substitution is documented, but it is silent. A user who asks for "█" as the fill character gets a banner drawn in question marks and has no hint that the locale caused it.

I want one helper, ToCodePage(what, text), to handle all three conversions. It asks the code page for the first character it cannot hold through cp.firstMissing(text). If there is one, it throws a UsageError, which already leads to exit code 2 and the "Try 'tessitype-banner --help'" line. The message gives the argument's name as written ("--char", "--bg", "TEXT"), the character itself (encoded back to UTF-8 with AppendUtf8), its code point in U+%04X form, and cp.number(). The message also adds that the locale chooses the code page, so the user knows what to change. Because the check happens while the options are parsed, nothing reaches standard output or a file before it fails. I could instead check after conversion by searching for '?', but that would wrongly refuse a real question mark in the text. firstMissing answers the question directly.

Input that is not valid UTF-8 needs care. firstMissing probably assumes well-formed UTF-8, so I send such strings back unchanged, as they arrive, and refuse nothing there. Whether that is the best handling of raw bytes still needs a look, but it keeps this change focused on representable characters. The code page is now looked up inside the helper instead of once per parse. That costs little, since System() is probably a cached singleton. The error is raised on the first missing character only, which is enough to act on.

The help text has to change in step with this. The sentence promising "?" goes away. In its place it says that TEXT, --char and --bg are written in the system code page chosen by the locale, and that characters the code page cannot hold are refused. The "?" remains only for control codes that the row and column steps reach on large banners, which is a separate path. While I edit the help I also rewrap the long --mode and -o lines and the closing paragraphs so that each line stays within 80 columns.

For tests, a help check should count characters per line (UTF-8 lead bytes rather than raw bytes) and require at most 80. A table-driven test should switch LC_ALL between C.UTF-8 (code page 1252) and ru_RU.UTF-8 (1251). Under C.UTF-8, Cyrillic TEXT should fail with the exact "TEXT: \"П\" (U+041F) is not in code page 1252, which the locale chooses for the banner's texts" message, and --char "█" should fail too. A middle dot as --bg with "café" as TEXT should succeed with no "?" in the output. Under ru_RU, Cyrillic text should succeed and --bg "é" should fail with code page 1251.

Each failing case should show exit code 2, empty standard output, and the usual hint line. The test has to call CodePage::System() first, because the process keeps the code page it started with, and it must restore LC_ALL afterwards.